Opening a large library is slow and uses a lot of memory. Every record is built with all of its fields, its external blob slots and its per-relationship dirty flags, even though most records are never looked at. A library can hold hundreds of thousands of records. Opening should read only what is needed up front and fetch the rest of a record when it is first used. Saving, undoing a removal and cleaning up orphaned blob files must still behave exactly as they do today.

Today ModelContext assumes every record is whole. removeRecord marks a record deleted and keeps its data so an undo can revive it. writeChanges writes the row of every changed record whose row is dirty from its in-memory fields. removeNamedFiles scans each record's m_blobs to decide which named files are still referenced. Records are going to open partially, with m_complete false and m_blobs left empty, so each of these places breaks silently. A partial record written back would overwrite its stored fields with defaults. A removed partial record could not be revived, because once its row is deleted there is nothing left to read. The blob sweep would delete files that only the unread rows still point to.

The context owns the tables, so I'm giving it a faultIn(record) that asks the entity's RecordTable to loadRest when the row is stored, then sets m_complete. removeRecord faults the record in before marking it deleted. writeChanges calls completeForWrite before writeRow, which throws on a read failure rather than writing defaults. For the file sweep, faulting every record in would undo the whole saving. Instead I ask the table for the stored names through loadBlobFiles, and still scan the in-memory slots for unsaved and adopted files. The per-relationship vector<bool> is becoming a bitmask, so reviveRecord and writeChanges switch to markRelationshipDirty and isRelationshipDirty.

Tests should cover several things. A partial record that is modified and saved keeps its untouched deferred fields and blobs. Removing a partial record, saving, then undoing brings back all of its fields. A blob file referenced only by a never-faulted row survives the sweep. A record with no stored row becomes complete without any read.